When the destination width of a resize is very large, the sizes computed for the column-weight table and the intermediate row buffers can overflow int. The wrap can produce a wrong or negative length that is passed to the allocator. Such resizes should instead fail cleanly with the normal out-of-memory status. Valid sizes must behave exactly as they do today.

In Run, the linear path allocates the column weights with PixMalloc16u(2 * dstW). The non-nearest path sizes each row buffer as (dstW + 4) * (single ? 1 : channels) and passes that to PixMalloc32s or PixMalloc16u. Both products are computed in int. For a large enough dstW, and especially with several channels, they overflow. The allocator then gets a wrapped value, which may be small or negative, instead of a count it can honestly refuse. A wrapped but positive count is the worst case, because a too-small block would later be written past its end.

I'll compute these sizes in int64_t by widening dstW before the arithmetic. A small helper, Count, turns the result back into an int, giving 0 whenever it exceeds INT_MAX. The allocator already hands back no block for a count of 0, which the existing null checks turn into PixStsNoMemory. So no new status code or early-return branch is needed. That convention (0 meaning no block, -9) goes in the helper's comment so it stays explicit. Clamping to INT_MAX would be worse, since it could quietly allocate something too small. The dstH-sized rw allocation multiplies nothing, so I leave it alone. Other int size computations in this file probably need a look too. A test should use a dstW just past INT_MAX/2 on the linear path, and one where (dstW + 4) * channels passes INT_MAX. Both should return PixStsNoMemory, and normal sizes should be unchanged.